Several instances of the program (windows, the command-line tool) may use the same database file at once. Today a statement that hits another connection's lock fails immediately instead of waiting a moment. When a file cannot be opened, the caller learns nothing about why. On exit, every writable connection compacts the whole file, even when there is nothing to reclaim. That compaction can take long or block other programs using the file. Operations should wait briefly for other programs' locks, and failures should carry SQLite's explanation. Closing should stay quick and should never make others wait.

Right now `Open` and `OpenReadOnly` just call the SQLite open functions and return true or false. No busy timeout is set, so any statement that meets a lock held by another connection returns SQLITE_BUSY at once. The destructor runs `Execute("VACUUM")` unconditionally on every writable connection before it calls `Close`. That means every exit rewrites the file under an exclusive lock, however little there is to gain and however long it takes. When opening fails, the message SQLite produced is thrown away together with the connection.

For the waiting, I want a busy timeout set on every connection as soon as it opens. I'll put it in a public `kBusyTimeoutMs` of 5000 ms and expose `SetBusyTimeout`, so tests can shorten it and the compaction can switch it off. Setting it once at open covers every statement, and I don't need retry loops scattered over the callers.

For errors, I'll keep an `m_strError` string. Open failures get special care, because SQLite often hands back a handle even on failure. In that case I read `sqlite3_errmsg16` before `Close` discards it. If there is no handle at all, I fall back to `sqlite3_errstr(rc)`. `ErrorMessage()` prefers SQLite's live message, but only when the last code is a real error. SQLite keeps the code of the last call, so SQLITE_ROW and SQLITE_DONE from successful steps must not count as failures. `RememberError` lets derived classes capture the message before a rollback replaces it. `ClearError` runs at the start of each open so a stale message doesn't leak into a fresh attempt.

The compaction on exit changes a lot. First I drop the busy timeout to zero, so VACUUM never waits for another window: if someone holds the file, it just fails and we go on closing. Then I ask `PRAGMA freelist_count` and skip the vacuum when it reports no free pages. A failed prepare or step also leaves the count at zero, which errs on the side of not vacuuming. Finally, a progress handler every 1000 VM steps checks a `QElapsedTimer` against 500 ms and interrupts once the time is up. An interrupted VACUUM is rolled back by SQLite, so the file stays as it was. I remove the handler afterwards. I considered only skipping the vacuum when other connections exist. But SQLite gives no cheap way to ask that, and a zero timeout answers it implicitly.

`Close` becomes public, so that a tool can drop a connection without triggering the compaction on a file it must not touch. The header comments should describe the waiting and the conditional compaction. Other code probably needs `RememberError` calls at its failure points, and a look is still needed wherever operations report failure.

Tests should pin down several things. Every public operation succeeds when another process holds a lock briefly and then releases it. With a short timeout, a permanently held lock makes operations fail instead of hanging. Destroying the database while another connection holds the file returns quickly and leaves the file unchanged. After saving and deleting a large list, the free pages are reclaimed when nothing else uses the file. A failed open reports a non-empty message.